Two gaps in how output files are written. When the temporary output file cannot be created, the error gives only the bare system message, such as "No such file or directory", with no hint about what is actually wrong with the destination. Callers also have no way to learn how many lines ended up in a file after committing it. They want that count for reporting without reading the file back. The failure message should be more informative, and finishing a file should report its line count.

Today `OutputFile::Open` builds a temp name, calls `mkstemp`, and on failure reports "cannot create: " followed by `std::strerror(err)`. The error code already comes from `OpenFailureCode(path, err)`, but the text does not. I want to route the reason through `FailureReason(path, display_, err)` from the folders header. It probably looks at the destination's directory and explains the failure better than the raw errno string. The "cannot create: " prefix and the error code stay as they are. `Commit` currently returns nothing, so it becomes `std::int64_t`, and the class declaration needs updating. Callers that ignore the count can simply discard it.

For counting I add a `lines_` member, reset it to zero in `Open` so a reused object starts fresh, and count newlines in `Flush` just before the buffer goes to `write`. `Write` stays a plain append, and counting a whole buffer at a time is one `std::count` pass per flush rather than work on every call. `Commit` already flushes before closing, so the total is complete when it returns `lines_`. A final line with no trailing newline is not counted; I think that matches the usual line-count convention. If a write or close fails, an error is raised, so a partial count is never returned. Tests should cover these cases: writes that span the flush threshold, a trailing line without a newline, an empty file giving zero, reopening to check the reset, and the message when the destination directory is missing.